The batched lookup in Locator::FindEach spends more time choosing which index to use than doing the lookup itself. For every address and for each of its four pipelined steps, it asks again whether the country or AS index for that address family is loaded, and that asking costs more than the step. Bulk lookups should resolve each family's indexes once per batch while giving exactly the same answers as now. That includes falling back to the tables whenever an index is not available, and skipping AS entirely when it is not requested.

Today FindEach walks the addresses in batches and runs four passes over each batch: fetch bucket, fetch begins, search plus fetch row, and resolve the answer plus fetch it. The passes are split so that memory fetches for many addresses overlap. In every pass, and again in the final loop that builds the result, each address goes through WithCountryIndex and, if withAs is set, WithAsIndex. Those helpers find the index for the address family and call the step with it. The first three steps then derive their key with KeyOf from the address. The outcome is that index resolution runs many times per address, for a question whose answer does not change within a batch. I take it that resolution costs more than the prefetch step it wraps.

I resolve once per batch. First I scan the batch to see whether it contains v4 addresses, v6 addresses or both. Then I call Loaded for only the families present: country4_, country6_, as4Index_ and as6Index_, with the same name arguments the index kinds use. The AS ones are requested only when withAs is set. Each result is a pointer, or nullptr where the tables answer. Checking presence first keeps a v4-only batch from touching or loading the v6 index. I should still confirm that Loaded is what WithCountryIndex and WithAsIndex call internally. If it is, the side effects and the nullptr meaning are unchanged.

The step lambdas now receive the key directly: a[i].v4 for v4 and a[i].number for v6. That replaces the per-step KeyOf call. I need to check that those fields are exactly what KeyOf produced for RangeIndex4/6 and AsIndex4/6, otherwise Search would go to a different place. The generic lambda is still instantiated per index type, so the single `each` helper keeps working. I considered keeping WithCountryIndex and only caching inside it. I rejected that because the per-address branching through a callback is itself the overhead, and plain pointers are simpler.

Edge cases. A batch with only one family leaves the other pointers null, and those addresses never reach them. When withAs is false, as4 and as6 are null, so no AS steps run and the result sets no AS. That matches the current code. When an index is missing, the steps skip that address and the final loop falls back to CountryFromTables or AsFromTables. The rows entries for such an address stay untouched, as before. One difference: the helpers used to be consulted per address, so an index that became loaded partway through a batch would have been used. Now the state is fixed per batch. That seems acceptable, but it is worth a look if anything loads indexes concurrently.

A test should run mixed v4/v6 batches with and without withAs and compare FindEach's results against single-address lookups. It should cover the case where one family's index is absent so the table fallback is used. It should also check that a v4-only batch does not trigger loading of the v6 index.